When attributes are read from the XML document, each value libxml2 hands back is freed only on the normal path. If building or storing the string throws, for example when memory runs out, that buffer leaks. The buffer should be released on every path.

For each attribute, the attribute-reading loop calls xmlNodeListGetString, turns the result into a std::string with ToString, pushes the pair onto attrs, and only then calls xmlFree. Both the string construction and emplace_back can throw std::bad_alloc. If they do, the xmlFree call is skipped and the libxml2 buffer leaks. A try/catch around the two calls would fix this but is clumsy. I prefer a std::unique_ptr with a small deleter struct, XmlFree, which calls xmlFree. I use a functor rather than passing xmlFree directly, because in libxml2 xmlFree is probably a function-pointer variable and not a plain function. The functor also keeps the pointer at one word and can be reused. The file then needs <memory>.

There is one edge case. xmlNodeListGetString can return null for an empty attribute. ToString already turns null into an empty string, and unique_ptr does not call the deleter on null, so that case behaves as before. Any other spots in this file that pair an xmlChar* with a later xmlFree are probably worth checking for the same pattern. A test should confirm that attributes, including empty ones, still parse to the same values. If the project can inject allocation failures, it should also show no leak when appending throws.